The empty-tags hint in the sidebar's filter section wraps greedily. At common column widths it can leave a lonely short end on its last line, such as "す。" under a full line, which looks broken, especially in Japanese. The hint should wrap into lines of roughly even length, keep the same number of lines, show all of its text, and leave the label's own width unchanged.

Today the hint is a plain QLabel with word wrap. WrappedTextLabel already does its own wrapping through wrapText, in both heightForWidth and relayout, at the full content width, so greedy filling still leaves a short tail. The shape I want is "same line count, narrowest width". So I add an opt-in setEvenLines with a private evenLines_ flag. A helper, wrapWidth, counts the lines at the given width. If that count is under two, or the text is empty, or the width is 1 or less, it returns the width unchanged. Otherwise it binary-searches widths from 1 up to the given width for the smallest one that still needs no more lines. The line count should fall as the width grows, which is what makes a binary search fit. Both heightForWidth and relayout must wrap at that width, or the height the layout reserves will not match what gets painted. The widget itself stays at its full width.

Each search step calls wrapText again. That is fine for a short hint, and the behaviour is off by default for every other label. FilterSection switches tagsEmptyHint_ to WrappedTextLabel, and its declarations and the existing find<QLabel> tests need updating to match. A new test should empty the saved tags and then check four things: the hint is visible, its height covers heightForWidth, the joined lines equal the text ignoring spaces, and the last line is at least half as long as the first.